In the day's service grid, a cell whose count is above 1 (a client who had the same service twice that day) is drawn as empty, even though saving writes a row for each occurrence. Clicking such a cell does not clear it either: a count of 2 becomes 1, so it still counts as taken. Any count above 0 should show as ticked, and one click on a ticked cell should clear it. Separately, the diagnosis stored with each new diary entry should follow the same "newest diagnosis of the client" rule the rest of the application uses, not a private copy of that query.

The delegate's Ticked check and ToggleFlag both treat exactly 1 as the ticked state. A flag value is really a count, since two rows of one service on the same day read back as 2. So Ticked reports such a cell as unticked, and ToggleFlag turns 2 into 1, because `flag.asInteger() == 1 ? 0 : 1` only clears an exact 1. The user sees an empty box that stays "taken" after a click. I will change both tests to `> 0`. Then drawing and toggling agree: any positive count shows ticked and clicks to 0, and 0 or null clicks to 1. Null still reads as unticked in Ticked. In ToggleFlag, asInteger on a null field probably yields 0 and so ticks it, but I should confirm that. Negative values should not occur; with `> 0` they would count as unticked.

In WriteEntry, the diagnosis lookup is its own `SELECT FIRST 1 ID_BNO ... ORDER BY KEZDET DESC`. I want the data module's shared statement instead, so the "newest diagnosis" rule lives in one place. The shared text probably names its client parameter `UGYFEL` rather than `P_UGYFEL`. I still need to check that in the data module. The TAMOGATAS query keeps `:P_UGYFEL`, and the same SqlParams object feeds both statements. So I will set both names on it rather than build a second parameter set. I also need to confirm that binding a name a statement does not use is ignored and not reported as an error.

Tests should cover several cases. A row with a count of 2 paints ticked. Toggling it once gives 0, and toggling 0 or null gives 1. A saved entry should carry the client's newest diagnosis ID, and still get null when the client has none. The support value should still be read correctly with the extra parameter present.